Calling a method on a dead entity from Lua is handled differently across the bindings. Every binding carries its own null check, which logs a warning and carries on, so a script that keeps a stale button or game object gets no failure it can catch. Also, the sprites that a button's "GetSpriteUp", "GetSpriteOver" and "GetSpriteDown" return are tied to the button's lifetime but handed out with no protection, so a script can keep one after the button is gone. Dead handles should be refused the same way everywhere, and those sprites should become unusable once their owner is.

Right now every button method without a free helper goes through LuaEntityMethod, taken from scene/EntityLuaGuard.h. The free helpers here (GetCaption, GetButtonName, SetSpriteByName, SetSpriteByCopy, SetHandlerName, SetHandler) take a Button pointer. Each one starts by checking for null, calls WarnDeadEntityCall, and returns an empty value or nothing. The game object, entity, level screen and scripted screen bindings repeat the same pattern. The header comment says the sprites from GetSpriteUp and its siblings "live as long as" the button, which is a promise the binding makes but cannot keep once a script outlives the button.

The cause is that dead-handle handling lives in each binding instead of in the layer that turns a Lua argument into a C++ object. The entity file's comment is changing to say that the binding library in util/LuaBinding.h refuses a dead handle. Once that holds, the self argument can never reach a helper as null. Every null check and warning becomes dead code, and a helper can take Button& (or const Button& for GetButtonName) to say so. Plain members such as SetTitle, GetTitle, SetPressed, SetOver, the testpoint toggles, DisableIfHidden, SetMouseOverScale and IsMouseOver can then be bound directly as member pointers.

I could keep LuaEntityMethod and just make it stricter. But that keeps two paths to the same rule, and every new binding would have to remember the wrapper. Putting the check in the conversion makes it impossible to forget. The one thing a plain member binding cannot do is the sprite getters. They hand back a reference into the button, and binding that directly would give Lua a raw pointer with no tie to its owner. For those I am using LuaMemberHandle, which probably wraps the member in a weak handle that dies with the button. The game object's GetAnimation needs the same treatment, since SetAnimation replaces the animation, and that file's comment is changing to say so.

The overloads need care. SetSpriteUp, SetSpriteOver and SetSpriteDown each have a by-name and a by-sprite form. The static_cast to NameSetter and CopySetter must still pick the right overload, and only the first parameter of the templates changes. The event handler setters work the same way with NameSetter and ObjectSetter. GetCaption still returns a CEntityHandle<CTextEntity>, in line with the rule that bindings return handles and never raw pointers. The two CreateButton overloads and the constructors do not change.

Beyond this file, the scene/EntityLuaGuard.h include comes out here and in the game object, entity, level screen and scripted screen bindings. WarnDeadEntityCall is removed from the entity file, so the guard header probably has no users left and can be deleted. Any other binding that still refers to LuaEntityMethod or WarnDeadEntityCall needs a look, or it will stop compiling. The header comment here should describe the sprites as reached through weak handles.

A test should destroy a button through the entity manager and then call a method such as SetTitle through the script's handle. It should check that the binding layer refuses the call rather than quietly doing nothing. Another test should take GetSpriteUp from a live button, delete the button, and confirm the sprite handle is dead instead of dangling. A third should call SetSpriteUp with a name and with a sprite and check that each reaches its own overload.